The Device menu shows "device information" and "service" entries, but both are permanently greyed out because nothing sits behind them. Users need to open these windows to check the connected controller and run service functions, the same way firmware update already works.

Right now UtworzMenu creates ActDeviceInfo and ActService with no handler and then disables them, with a comment saying the windows hook in later. The firmware entry is the working pattern to copy. The TForm1 constructor creates its dialogs once. AktualizacjaClick calls FormProg->Przygotuj with the palette colours and then exec. The device-info and service dialog classes exist in the dialogs directory. So I create FormDevice and FormService in the constructor, parented to this, next to the other setup, instead of building them on every click. I also add the forward declarations and members to the header and the includes to the source files.

The click handlers pass Sterownik1 and the current font to Przygotuj along with the palette colours, because these dialogs show controller data. They differ from FormProg there, which takes titles. I drop the setEnabled(false) calls and connect the actions. Because the dialogs exist from construction, the handlers never see a null pointer. A test should check that both actions are enabled and that each one opens its modal dialog, prepared with the current controller.